When a browser page driving a PTZ camera crashes or loses its network while a move is held, no stop ever arrives, so the camera keeps turning indefinitely. When the page's live view of that camera ends, any moves that session started and never stopped should be stopped.

Today a move command sends DVM_Ptz for each step, and only an explicit stop from the same page sends DVM_PtzStop. The server keeps no record of what is running. If the page vanishes without a word, the camera moves until someone else stops it. The live socket is the only signal the server gets that the page is gone. So I want to remember per session which moves are running, keyed by vdid and move, and have the live layer report socket ends through a callback. On a socket end, I stop that session's moves on that camera. I store this in the session data, like the budget, rather than in a global map, so it goes away with the session.

I cap it at 32 entries and evict the lowest key in map order when full, so a client cannot grow it without bound. A stop erases the entry, and a repeated start just overwrites it. Each step of a diagonal must be stopped. Moves on other cameras must be left alone. The callback runs on the io thread. Tests should check that a start followed by a socket end issues stops, that an explicit stop leaves nothing to stop, and that other vdids are untouched.